Writing HTML spends too long splitting each span's CSS into its declarations, because every character is checked for quotes even though most CSS holds none. I want that common case to be faster without changing the result: declarations must still split only at a "; " outside quotes, quoted font names may hold "; ", escaped quotes or backslashes, and dropping declarations already given by the enclosing style must keep the rest exactly as written.

DeclarationSize now walks the CSS one character at a time, tracking whether it is inside a quote, and stops at the first "; " outside one. That is right, but most declarations carry no quote at all, so the per-character work mostly buys nothing. My plan is a fast path at its start. I use memchr to find the next ';', then check with a second memchr whether a quote comes before that point. If one does, I break out and let the existing careful scan run from the start. If there is no ';' and no quote, the whole rest is one declaration. If the ';' is followed by a space, that ends the declaration. Otherwise I go on past it.

I keep the old scan instead of teaching the fast path about quotes and backslashes. The quoted case is rare, and one correct slow path is easier to trust than two. Edge cases I need to handle: a ';' with no space after it, as in "left;x", a ';' as the last byte, and a quote that shows up only after several bare semicolons. In each of these the fast path has to give the same answer the careful scan would.

Since behaviour must not move, I want a randomized test. It should join known parts, including a quoted "; ", an escaped quote and a bare ';', split them again through Declarations::Of, and check both the count and each part word for word. It should also build a random subset as the enclosing CSS and check that WithoutRepeats leaves exactly the parts that Has does not find there, in their original order.